The calendar functions YearList and SignForBirthDate start with a capital letter, but the rest of the code is moving to lower-camel-case names for free functions. Callers must now use yearList and signForBirthDate. Behaviour stays exactly the same, and only the names change.

The calendar source file defines YearList, which returns a static list of year texts from FirstYear to LastYear. It also defines SignForBirthDate, which walks BoundaryTable, matches the month text exactly, and compares DayNumber(day) against the row's threshold to choose the earlier or later sign. Elsewhere the code is being reworked toward lower-camel-case free functions such as requestReading, applySignProfile, heading and dateList. So these two uppercase names no longer fit. I rename them to yearList and signForBirthDate and leave the bodies alone, so no logic moves. The file-local DayNumber helper in the anonymous namespace is not exported, so I leave it as it is.

The header declarations have to change in step with these definitions. So do the callers: the reading code that computes sign1 and sign2, the input window that fills the year list, and the calendar tests. The existing tests already cover the list contents, every month boundary, impossible dates and unmatched month texts. Once they call the new names, they should pass unchanged. I search the project for the old spellings so no caller is left on them and the build does not break.